The test service can only slow its API answers by a fixed delay, so tests that must act while a request is still waiting depend on timing and retry when the machine is busy. A test should be able to hold each API answer and decide itself when it is sent.

Today AnswerApi counts the request, waits out the delay from delay_.Next() through stop_.WaitFor, and then answers. The window test for the slow service races a 3 s wait: it loops over three passes and tries again when it misses one. I want a hold that stays in place until the test lifts it. The test runs as a separate process, and on Windows the release is done with CreateFileW, so the signal has to cross processes and be easy to give from either side. A file fits that. I add options_.holdUntil, set by --hold-until, and after the delay I wait until the file exists. Since nothing announces another process creating a file, I poll std::filesystem::exists every 20 ms through stop.WaitFor, so shutdown still ends the wait. I use the error_code overload so a failed check only means "not yet" and never throws.

Option parsing, usage text and ServiceOptions need the new field. A test should show that the request is logged but not answered while the file is missing, and that it is answered normally once the file appears.